The CalDAV code picks its message language from a plain yes/no German flag, while the rest of the program now handles language as a proper language value. Error texts such as the refused-login message should follow that shared language setting. Then the CalDAV path stays consistent and can take more languages later.

Right now the run code copies `in.german` into the connection and passes that boolean to `loginRefusedText`, both when `open` throws the 401 `RunError` and when `CalDavRemoveDay` reports a refused login. The helper side (`tr2`, `loginRefusedText`, `discoverCalendars`, `problemText`) is switching to a `Language` value, and `Client` exposes `language()` instead of `german()`. So this file has to follow: the connection gets `c.language = in.language`, and both refused-login calls take `in.language`. I keep the bool-to-enum change a straight swap and add no conversion shim, because a shim would keep the two notions side by side.

The German/English choice still comes down to `language == Language::German` inside `tr2`. Any value that is not German falls back to English. Elsewhere, `CalDavRunInput` and `Connection` probably need their fields renamed, and the message table now fills from `Language::German` instead of the string "Deutsch". Tests should check that the refused-login texts match `loginRefusedText(Language::German)` in the write run, the discovery path and the dialog.